Hovering over the caption in front of either time-zone field (measurement times, result) shows no help entry in the help memo. The field itself shows its numbered entry, but its caption does not. Every caption a user can point at should show the same entry as the field it labels, so the help stays consistent across the panel.

The loop that builds the two time-zone fields iterates over pairs of field object name and caption text. It calls `etiquette(nullptr, ...)`, so the caption QLabel has no object name. The hover help probably looks up entries by the object name of the widget under the pointer, and an unnamed caption finds nothing. The tests expect `Label_fuseau_mesures` to show the same "76-" entry as `Edit_fuseau_mesures`. I'll give each caption a stable name.

A pair can't carry a third string, so I'll switch to a small local struct holding the edit name, the label name and the caption text. Nested pairs or a parallel array would be harder to read. The placeholder, the 130 width and the layout order stay as they are. I still need to check that the help table maps `Label_fuseau_mesures` and `Label_fuseau_resultat` to entries 76 and 77. A data-driven test should pin down that hovering the measurement-zone label puts "76-" first in Memo2, alongside the edit fields.